The comments around firmware part planning and the shared upgrade state are wordy and say some things twice. They should be shorter but keep every fact, as part of a wider tidy-up of the firmware and EDID page code. Behaviour must not change.

The comment on planParts says that part 1 runs to the end of the image and that a part 2 runs to the next marker. It says that parts 3 and 4 have no working sequence. It also says that in window mode a bad part leaves the parts before it to be sent, and that `why` holds the window's log line. Around these facts it repeats itself: "as the page walks it" and "where the next part starts" add nothing that "runs to the next marker" does not already say. The UpgradeState comment spends a clause on the failure line depending on the stage. I want each comment cut down to its facts in fewer words, matching the shorter comment on upgradeFirmware in the client header.

The risk is dropping a fact while trimming. The no-working-sequence note for parts 3 and 4 must stay, and so must the window rule about sending the earlier parts. The rest of the file stays as it is, including the function signature, kMaxPartBytes and the UpgradeState fields, so nothing calls for a new test. The existing upgrade tests, if any cover planParts, should pass unchanged, and the build should stay clean.